The legend picture test writes its PNGs next to the test executable, which clutters the build tree. It can also fail when that directory is read-only, or on runners where the binary lives somewhere odd. The pictures should go to a folder the person running the tests can choose, with a sensible writable default when they choose nothing. The picture test should also check that it actually drew something rather than just saving whatever was in the bitmap. Each test file should stop carrying its own copy of the code that creates the application object.

Today the legend test file defines its own EnsureApp in an anonymous namespace. It creates a QApplication with a static argc and argv unless a QCoreApplication already exists. SetUp calls it before building a TRecordingLegend. The WritesOnePicturePerKind test loops over the legend kinds, draws each one over a 0xFFD8E4C8 background and saves legend_<name>.png into QCoreApplication::applicationDirPath(). It only asserts that save succeeded. The header comment even says the pictures land "in the build tree". That location is the problem: it mixes artifacts into build output and may not be writable.

I want the output directory to come from an environment variable, VELAMAR_PICTURES_DIR, and fall back to QDir::tempPath(). qEnvironmentVariable with a default covers both cases in one call. Users must set that name, so it belongs in the comment above the test. I could add a command-line flag or a compile-time define instead. But gtest owns argv, and a define would force a rebuild just to move some PNGs, so an environment variable fits best. QDir needs including. The file already includes QFontMetrics, and repeating that include is harmless, so I'll keep it.

The application bootstrap belongs in a shared RenderTestSupport.h as EnsureGuiApp, so other render tests use the same single QApplication. That header still needs to be written or checked. It should keep the "create only if none exists" behaviour, because several test files in one binary will call it. With it in place, the local helper and the QApplication/QCoreApplication includes go away. I should still confirm that nothing else in this file uses QCoreApplication directly.

The test should also prove it drew something. Pixel (12,12) sits inside the legend box, whose position is set to {10, 10, 90, 240}. The bottom-right corner, five pixels in from Width() and Height(), should be covered by the title block. Neither pixel should equal the background colour, whatever the legend kind. If a kind ever skips its box or title, the check fails before the picture is saved, instead of silently writing an empty picture. One edge case: if the variable names a directory that doesn't exist, save fails and the message prints the path, which is enough to diagnose it.